The simulator can only show the keyboard's LCD in the terminal, drawn in half blocks or braille. That view is coarse, and it depends on the terminal's size and character set. I'd like a `--window` option that shows the LCD in a desktop window instead, with every LCD pixel drawn as a square block. An optional `--lcd-colors FG,BG` should set the lit and background colours, and it should only be accepted together with `--window`. Playback, scripted keys, soft buttons, status messages and the ten-frames-a-second pace must behave the same in both views.

Today `session::run` does everything itself. It installs the stop signals. For an unbounded run it opens a `terminal_session` and reads the locale charset. Then it loops: it presses any scripted keys due at that index and turns the terminal's pending keys into names through `name_of`. It breaks on quit or a stop request, ticks, draws with `show()`, and sleeps until the next frame. The pacing uses `steady_clock` with `max(next + interval, now)`, so late ticks move the schedule on rather than bursting. `show()` chooses half blocks, braille, or a one-line "needs WxH" notice, and `say()` stays quiet whenever a terminal exists.

That shape cannot host a GTK window. A window toolkit wants to own the main loop and call back on a timer. A blocking `sleep_until` loop inside `session` would freeze it. Running the session on a second thread would mean locking around the clock, the playback and the LCD frame. The terminal-specific parts (raw key reading, charset, layout) also have no meaning in a window. Adding a window branch inside `run()` would only tangle two front ends into one function.

So I turn the session inside out. It keeps the simulation and hands the loop to whoever shows it:
- `turn()` does one step and says whether the run goes on. It presses the scripted keys due at `m_ticks`, stops if a key quit, ticks, then counts the tick.
- `over()` answers for quit or a reached `--ticks` bound.
- `tick_interval()` gives the wall-clock gap, `tick_ms` scaled by `m_options.speed`, as before.
- `shown_frame()` returns the bitmap to draw, or null when there is no frame yet, no control side, or the keyboard is unplugged. This is the same condition `show()` used.
- `status_lines()` stays for the text under the LCD.
- `tick()` reads the index from `m_ticks` instead of taking a parameter.
- The no-control-side notice moves to the first turn.
- `say()` checks whether messages are already in view rather than whether a terminal exists. A window showing status lines can then suppress `report` just as the terminal did.

Everything I take out of `session` must reappear in the drivers. The terminal driver needs the stop signals, `terminal_session`, `locale_charset`, the key-name mapping and the half-block/braille/too-small drawing. It also needs the same late-tick rule, so missed ticks are not made up in a burst. An unbounded run probably still needs the terminal or the window, while a bounded, non-real-time run should go flat out as now. The GTK driver schedules `turn()` every `tick_interval()`, scales each LCD pixel to a 4x square, and uses the colours from `--lcd-colors` if given. Its key handling must produce the same key names the scripted keys use. The main entry point has to pick between the two drivers, and the build needs GTK.

On edges: a stop request used to break the loop between pressing keys and ticking. The drivers must check it at the same point. `turn()` returning false after a quit must leave `m_ticks` uncounted, matching the old break before `tick`. The command line already rejects `--lcd-colors` without `--window`, malformed hex, a missing comma and identical colours.

Tests should pin down that a bounded session makes exactly `--ticks` turns and then reports `over()`. They should check that a scripted key fires on its tick and that a scripted quit ends the run before that tick runs. `shown_frame()` should be null while unplugged. `tick_interval()` should halve at speed 2. `say()` should report only when messages are not in view. Each `--lcd-colors` parse error should be covered as well.